Computing a file's checksum by the exchange digest rule currently writes a full filtered copy of the file to disk, then hashes that copy. Large exchange files need extra disk space and I/O for this. Checksums should be computed without any scratch copy on disk.

Right now TSecHash only knows how to hash a file. HashFile reads the file in chunks into m_hash, then converts the 20-byte result into the five big-endian words of TSecHashDigest. That is why FileChecksum, and the ContentChecksum helper in the exchange file check, first run BuildDigestInput into a "_tmp" or "digest.tmp" file, hash it, and delete it. The cleanest fix is to give TSecHash an incremental interface. Add(QByteArrayView) feeds m_hash, and Result() builds the digest. HashFile can then be rewritten on top of both, so there is only one place that decodes the digest words.

Result is const and does not reset, so callers must start from a fresh hash or call Reset. The digest-input walk gets split out so that it can push filtered chunks to a sink. BuildDigestInput writes those chunks to its output, and FileChecksum sends them to Add. CheckXml no longer needs a scratch folder. A test should pin down that hashing a file with HashFile gives the same hex as adding its bytes piece by piece, and that FileChecksum values stay the same as before.